Not every framework class that designed streams or code can refer to is known to the class registry. MenuItem, MenuBar, QuitMenuItem and Picture have no entry, so asking whether they descend from Object gives the wrong answer. Every framework class's ancestry should be known after registration.

RegisterFrameworkClasses currently calls the per-class registration functions: BevelButton, Label and Application, and probably the earlier ones for Window, RectControl, Listbox and PopupMenu. Each of those supplies designed properties. The menu classes and Picture have no designed properties, so nothing ever registers them. A lookup such as IsA("QuitMenuItem", "Object") therefore fails. Writing a Register...Class function for each of them would only add empty boilerplate. I can instead register them directly through ClassRegistry::Instance(), giving each a ClassInfo with a name, a parent and an empty property list, right after the existing calls. MenuBar and QuitMenuItem descend from MenuItem, and MenuItem and Picture descend from Object. This file needs the ClassRegistry header for that.

The test should call RegisterFrameworkClasses and check that each framework class, including QuitMenuItem, MenuBar and Picture, IsA Object. It should also check that Listbox IsA RectControl and RectControl IsA Control. FindProperty should find properties even when the requested name differs in letter case from the stored one, as with "lockleft" on BevelButton. Asking for Left on Window should still give nullptr.